When Java code asks the native side to write a database snapshot to a path, the path goes to the file system as modified UTF-8 and not as the bytes java.io.File would use. A path with characters outside the Basic Multilingual Plane, or any non-ASCII name under a non-UTF-8 locale, then ends up at a different file than Java code expects. The writer should open exactly the file java.io.File would open for the same string. A null or unencodable path should count as no path at all.

Right now the dbNwriteSnapshotImpl entry point runs createUTFKStringFromJString on the jstring inside the guarded allocation and passes that text to writeDatabaseSnapshot, or nullptr when the jstring is null. That text is modified UTF-8. It writes supplementary characters as two surrogate sequences and ignores sun.jnu.encoding, so the bytes reaching open() can differ from java.io.File's. The new javaPathBytes helper in FileUtils fixes this. It encodes with the file-name encoding, falls back to the default charset, rejects embedded NULs, and returns false for a null path or a failed conversion, leaving no exception pending. I call it and pass pathBytes.c_str() only when hasPath is true. Otherwise the writer gets nullptr, as a null path did before. That keeps the writer's existing "no path" handling instead of adding a new error.

javaPathBytes calls Java methods, so it has to run before checkedDatabase and before the object storage is pinned and locked. Java code needing those locks could otherwise deadlock. I wrap it in guardAllocation and return nullptr if that fails. The sessionName conversion stays modified UTF-8, because it becomes database text and not a file name. Tests should write to a path containing a supplementary character and check that the file exists under that name through java.io.File. A null path, and one with a NUL, should both act as no path.